The development databases (the demo municipality and the one generated with --scale) should support the payroll comparison from start to finish. For municipality "112" in 2026, a developer should be able to pick any month and get payroll settlements that the comparison's configured categories and kinds select. The exported payroll file for that month should match those settlements, with no rejected lines and equal totals. Today this only holds, if at all, by accident. Without it, nobody can exercise or demo the comparison locally.

The existing ComparaFolhaDb tests build small fixtures by hand and check LiquidacoesDaFolha, PadroesDaFolha and PorQueNenhumaLiquidacao against them. Nothing checks that the generated development databases hold data the comparison can actually use. The seeded settlements may fall outside the categories and kinds in TCMCE_FOLHA, or the payroll export may sum to something other than the settlements. A developer who opens the demo would then just get "nothing found" or a mismatch. The generator for the demo and scale databases probably needs to emit settlements with the right category and kind for "112" in every month. Its payroll file writer, EscreveArquivosFolha, has to produce lines that sum to those same settlements. That generator code still needs a look.

I want a test that goes through the real entry points instead of asserting on generator internals. It calls CreateDevelopmentDatabase with demo set for scale 0, and with scale 1 for the other case. It opens the database with TestDatabase, writes the payroll files, and parses the FPyyyymm.CPF file with LeArquivoDaFolha. For both months it then checks that the settlements are non-empty, `recusadas` is empty, the TotalCentavos values are equal, and ConfereTotais returns Conferencia::Conferem.

Months 1 and 12 cover the edges: January is a single-digit month that needs zero-padding in the file name, and December is the year's last month. Looping inside one test with SCOPED_TRACE keeps failures readable without a separate fixture. Since the test needs the generator headers, the file must include devdb/DevDb.h and devdb/FolhaDemo.h. Building a full database twice is slower, but it is the only way to catch drift between the generator and the comparison's configuration.